Several data-object tests repeat the same loop to check write failures. Each one writes into sinks that fill up after every possible byte count, then checks the exception and the bytes kept. The copies drift apart: some trace only the bare limit, some pair two sinks in one loop. The check should live in one place, so every test asserts the same thing with the same diagnostics.

Today each WriteFailuresKeepTheBytesThatFit test builds a WireLayout and then walks limit from 0 to below bytes().size(). For each limit it makes a LimitedSink and an Archive, calls expectThrows with at(limit).write, and compares hex of the prefix with sink.written(). The layout already knows the bytes and the expected failure per offset, so the loop belongs on it. I'll give WireLayout a const member that takes a std::function<void(Archive&)> and runs that loop itself. This makes the header dependent on Archive.h and <functional>, and the AlarmDataDO test can drop its own <functional> include if nothing else needs it.

Taking a callback rather than a templated object keeps the helper out of the header. It also lets the map test check both link and getDataObjectId() as two separate calls instead of two sinks in one loop. The SCOPED_TRACE text becomes "sink limit N", which is clearer in failures. Limit 0 and the last byte stay covered, and the bound stays strictly below size. The existing tests switch to the helper, and their failure expectations stay unchanged.